When one serial read completes several frames, the receive queue gets them one at a time. A waiting consumer can wake after the first frame and see only part of that read. All frames from a read should reach consumers together, with a single wake-up per read.

Right now handleFrames grabs the raw PacketQueue pointer and pushes each frame into it from the reader.feed callback as the frame is decoded. Every push can wake a waiter. A consumer blocked in waitUntil may then run with only the first frame of a multi-frame read and make a decision on partial data. It also means one wake-up per frame instead of one per read. I'll have the callback only collect Packets into a local vector and hand the whole vector to the queue in one pushAll call once feed returns. The frameCount, errorCount and droppedCount updates after that stay as they are.

PacketQueue needs a pushAll that takes the lock once, appends everything and notifies once. It should check the batch first and throw invalid_argument on a null entry so that nothing partial is enqueued. An empty batch probably shouldn't wake anyone, but that's worth a look. The test should check that a woken waiter sees all three packets at once, that their order is kept, and that a batch containing a null is rejected while the queue stays empty.